The two buttons on the clock face never show a tooltip when you hover over them. The main window is handed the tip text for the left and right buttons, but it does nothing with it. Hovering over either button should show its own plain tooltip, not a balloon. The tip text should update whenever new text is supplied, and the tip areas should follow the buttons after a skin loads and moves them.

Today MainWindow::SetButtonTips takes a TButtonTips and has an empty body, so the Left and Right text goes nowhere and no tooltip control exists for the window at all. The form owns the buttons through FForm->Buttons. Their positions are only final once Start() calls LoadStartupSkin and hands the result to FForm->SetSkin.

I'll give MainWindow a TToolTipManager, created in the constructor right after FForm. I set BalloonTip to false and register Buttons[0] as item 0 and Buttons[1] as item 1, each with empty text. The order is fixed: item 0 is the left button and item 1 the right one, so SetButtonTips can write tips.Left to Item(0).Description and tips.Right to Item(1).Description, then call RefreshTool on each. The items point at FForm's buttons, so the manager's member has to be declared after FForm. That way the manager is destroyed first and never points at buttons that are gone. I'll note this beside the member.

The skin load in Start() can move the buttons, so I call RecreateTipWindow again there, right after SetSkin. I could refresh each tool from the button's rectangle instead, but rebuilding the tip window once after load is simpler. It also covers both buttons in a single step.

I'll add a const accessor, ToolTipManager1(), so a test can inspect the manager. A test should check that there are two items and that balloon tips are off. It should also check that SetButtonTips puts the left text on item 0 and the right text on item 1.